Two places in the extension register a no-argument builtin with Python's atexit by hand: the module's first-use setup and the interpreter-exit watch in the binding layer. Each repeats the same import, function creation and register call. Registering an exit handler should be one shared step, so both places behave the same and future callers don't copy it again.

In first_use, I import atexit under watched, wrap g_exit_def with PyCFunction_New, and call atexit.register through PyObject_CallMethod with check on every step. watch_interpreter_exit does the same three steps for g_exit_hook. I'm moving that sequence into a kelvo_bind function that takes a PyMethodDef& and declaring it in the header. The comment will say the def must have no arguments and must live as long as the process, because PyCFunction_New keeps a pointer to it. first_use then only calls it, and watch_interpreter_exit keeps its g_exit_hook_registered guard around the call. A flag in each caller doesn't fit, because first_use already has its own setup path.

While I'm in the binding layer, I'm making detail::g_deferred an atomic<bool>, since it only ever holds "kept aside" or not. That means updating its stores in keep_aside and release_deferred, and simplifying the inline check. In fn_purge, the kelvo_bind::release calls drop the qualifier, which probably relies on a using-declaration already in scope there; I need to check that. A test should confirm both exit handlers still run at interpreter shutdown and that a failed import or register still raises through check.